The true-scale layout extent undercounts what is actually drawn. It covers the track outlines and the bare points of freehand and room shapes. Pen thickness is left out, and so is the run of text labels, which stick out right and down from their anchor point. Kerbs and silkscreens may also fall outside. The result is that exported and printed layouts can clip thick lines or labels at the edge, and fitting the view to the layout misses parts of the drawing. The extent should cover everything the layout draws, pens and text included.

Today LayoutExtent walks every placement through ForEachTrackAlone. It builds each part's outline with PartOutline at a pose scaled by 100 so that tenths of a millimetre survive, and it adds those points to a local WorldExtent. It then adds every point of every shape in the design's freehand layer and in the room layer through AddLayer. Points are only points. A line drawn with a wide pen spills half its width past them. A text shape is just its anchor, so the whole label lies outside. The outline from PartOutline probably leaves out kerbs and silkscreens too.

I don't want to grow that local logic. I am lifting WorldExtent into geometry/WorldExtent.h and giving it its own Add, which also merges another extent. The view-fitting code (FitZoom, CentreOffset, FitDesignInView) will then share the same measure, with TracksExtent for the tracks. The freehand side becomes DrawingExtent, next to DrawShape in the freehand renderer. That way pen half-widths and text metrics are worked out where the shapes are painted. Text is measured with QFontMetricsF at a fixed pixels-per-centimetre and scaled back. Pens are measured at UnitsPerCm(1), which is what a 1:1 output draws. At other scales the padding is therefore approximate, but never short at 1:1. The local Add and AddLayer helpers go away.

There are edge cases. Empty layers must leave the extent empty, so ExportDxf still returns false. Text shapes with no points must be skipped, and the shape and point counts must be clamped to MAX_SHAPES and MAX_POINTS. Tests should pin down three things: a thick line enlarges the extent by half its pen width, a text label extends it right and down, and an empty canvas set gives Empty. The DXF $EXTMIN/$EXTMAX header can then use this extent directly.